A regular -ed form that stands between an article and a noun ("The closed door is red", "She lost the borrowed pen") should be translated as the participle that modifies that noun ("Bağlanmış qapı", "borc alınmış qələmi"). This should hold whether the noun is the subject or the object. An -ed form that comes after a noun, as in "The man closed the window", must still be translated as the past tense.

The existing test for -ed forms only checks that an -ed word before a preposition, with no other verb in the sentence, keeps the past code `001000010`. For the attributive case, "article + -ed word + noun", the translation should use the passive participle of a transitive verb, "-lanmış/-ilmiş", in front of the noun. The regular past reading does not give that. Where the homonym rules decide this, they probably need a rule for it. I'll write the test first, so it pins down what the rules must produce.

The test will check full translations for a subject ("The closed door", "The painted wall") and for objects. The object cases carry accusative marking ("bişirilmiş balığı") and a multi-word rendering of the verb ("borc alınmış"). It will also include a guard sentence, "The man closed the window", where the -ed word follows a noun and has to stay the past "bağladı". For the indefinite article I'll assert the code rather than a translation: "A cooked egg is here" must carry the participle code `001922` after the homonym rules run. That keeps the check tied to the disambiguation itself and not to how the rest of the sentence is worded.